The Tarn token has no local file cache or file system. It also gives no way to tell whether a token lock is still held. Cached data such as the token write counter therefore cannot be reused safely within one locked operation. I want the Tarn token to own a file cache and a file system whose lifetime is tied to the token. I also want it to report which outermost lock scope is currently in progress.

Right now CTokenTarn::Lock and Unlock just forward to device_ when it is bound. Lock returns CKR_GENERAL_ERROR when there is no device, and Unlock returns 0. The destructor is defaulted. The new local file cache wants to keep the token's write count across calls, but only while the same outermost lock is held. It asks IToken::LockScope for that, and the base version returns 0. So Tarn has to track nesting itself. I'll keep lockDepth_ and lockEpoch_. On a successful Lock, I increment the depth, and if it was 0, I bump the epoch. Unlock decrements the depth only if it is nonzero. LockScope returns the epoch while the depth is nonzero and 0 otherwise. Each new outer lock therefore yields a fresh number, and a counter cached under an old scope is refetched.

A failed device Lock must not touch the depth. Otherwise a later Unlock would unbalance the count. The token now owns fileSystem_ and fileCache_ through unique_ptr. The file system holds a raw pointer to the cache, so I reset the file system explicitly before the cache. Tests should check three things. Nested locks must keep the same scope value. A new outer lock must give a different one. After the final Unlock, or after a failed Lock, the scope must read 0.